Bug reports built in the background ignore several report settings. Stack sections still list frames without a line even when "hide ugly items" is on. A long trace shows no progress in the report window. When an exception carries inner exceptions, the disassembly section shows the code of the outer exception's function, not the one that actually failed first. Modules that have only minimal debug information are not named anywhere in the report. I want report traces to honour these settings and report progress, the disassembly to follow the deepest inner exception, and the header to list each minimal-debug-info module with its identity.

Today GetThreadReport fills a TTraceRequest with the abort flag and the relative address and line options, then calls the traceStack service or DefaultTraceStack. The trace request can now carry hideUglyItems, which the call-stack request already had, and both can now carry a progress callback and a pointer to a list of "module|identity" texts, so this function just has to pass them on: hideUglyItems from r.GetHideUglyItems(), progress from r.TraceProgress(), and a pointer to a new fMinDebugInfos member on the builder. TraceProgress returns a callback that holds only a weak reference and looks up the current handler on each step, so a window closing mid-trace is harmless. Whether several thread traces can append to fMinDebugInfos at the same time still needs a look; if they can, it needs a lock.

The disassembly is set in CompleteDetails from the outer exception's function entry. Inner exceptions are now traced from their own throw frames, so the trace result of the deepest one has its own functionEntry and functionAddr. I add DisassembleDeepestInner, called in Complete right after each thread section is set. Overriding the disassembly there is simpler than threading the inner trace back into CompleteDetails. It reads innerExceptNo under fListsMade. It acts only when that level is nonzero and equals f.inner.size(), and only if OuterExceptionDetailsOnly is off, disassembly is shown, the disassemble service exists and nothing is aborted. Outer-only reports therefore keep the outer disassembly. A zero functionEntry gives an empty section rather than stale outer code.

At the end of Complete, before the report is marked complete, each collected entry is split at its first '|'. The result goes into the header as "<module>.krl" set to the identity. Entries without a bar are skipped. A test should check four things: the deepest inner exception's function appears in the disassembly section, while an outer-only report keeps the outer one; frames without a line disappear when hideUglyItems is set; progress reaches the handler; and the header keys come out as expected.